In the ShiftHyd test that lags a five-minute hydrograph, the table of cases packs two cases onto some lines and one onto others. That makes it hard to scan and to extend. The explanatory comment about a lag of exactly 1 also sits over a line that holds an unrelated case, so it reads as covering both. I want one case per line, with the same cases.

Today the `cases` array in `LagsOnAFiveMinuteHydrograph` groups entries inconsistently. The 2-minute and 3-minute cases share a line, as do the 5-minute and 12-minute ones. The -10 case and the 0.5-hour case stand alone. The comment explaining that exactly 1 is a minute, dropped on a 5-minute step, and not an hour of 12 steps, sits above a line that also carries the 0.25-hour case. That blurs which case it explains. A reader checking each input against its steps, `ShortLag` outcome and `lagAfterRule` has to pick pairs apart.

I'll put every initializer on its own line and leave the values and their order as they are. The comment then sits directly over the 1-minute case, with the 0.25-hour case below it. The loop over the table is untouched, so the test still pins down the same behaviour: dropped lags, the raise to one step, whole-step lags, and the hour-versus-minute boundary at 1. I'm tidying comment alignment in nearby files in the same pass, so the formatting stays consistent.